Three things in the workstation grids are wrong. When pairs are formed from groups of measurements, an empty meter cell still counts in the average, so a meter with no result in a row drags its group's mean down. A group with no value for that meter shows zero instead of staying blank. The meter-number column accepts only six digits, so the rig's eight-digit meter numbers cannot be typed. Also, the state picture for a meter should follow its status bytes: integrating, integration ended, or nothing. Each of these needs a test.

Pair forming averages each column over the rows of a group that lie within five per cent of each other. Today an empty cell adds nothing to the sum but still counts in n. The current test even says so. With 9 and 11 in one group the mean is 10, which is right. But a group whose only cells for a meter are empty comes out as 0.000000E+00, and a group with one real value and one empty cell would be halved. An empty cell means that meter gave no result in that row. It should not take part in the mean at all.

So I count only non-empty cells per column, divide by that count, and write an empty string when the count is zero. That differs from simply skipping the division when the sum is zero. A real measured 0 must still give 0, and a real value paired with a blank must give the value itself. I am changing the test data to cover both cases. The 4.9/5.0 row gets "4" and its partner stays blank, so the mean must be 4.000000E+00, not 2. The 0.0/0.1 row loses its "0", so that group has no value of the meter and its cell must be empty. The other columns are full, so their expected values and the sorting checks should stay as they are.

The meter-number edit mask keeps only the first six digits today. "12-34567x8" reduces to "123456", which truncates the eight-digit numbers the rig uses. The number column needs eight digits. I will test ApplyEditMask with "11-000004x9", which must give "11000004". That shows non-digits are dropped and the digit count stops at eight. I will also pin the mask that StringGrid1GetEditMask returns for SP_METER as "99999990;0", eight digit positions. The diameter mask "999;0" is unrelated and its check remains.

The meter state picture is currently worked out wherever the status is drawn, which is hard to test. I plan to pull the choice into a free function, MeterStatePictureOf, that takes a MeterStatus and returns a small enum. The drawing code then only maps that enum to an image, and I need to look at where the picture is drawn today to rewire it. The rule comes from two bits. Bit 0x40 of byte 4 says a measurement is running. If it is set, bit 0x02 of byte 6 separates Integrating from IntegrationEnded. If bit 0x40 is clear, the result is None whatever byte 6 holds.

For the tests, the edge cases are the neighbouring bits. 0xFF/0xFF must still be Integrating, and 0x40/0xFD (every bit but 0x02) must be IntegrationEnded. 0xBF in byte 4 (every bit but 0x40) with 0xFF in byte 6 must be None, and so must 0x00/0x02. A table of cases, each failure printing the two bytes, covers this without repeating code. This test needs the status header from the measurement part and the series-control header that declares the picture helper.

Other parts of the project change alongside this one: connection reconnects, stray-byte resynchronisation, and serial port opening. They do not touch these grid algorithms, so this file's changes stand on their own. The display code that draws the picture and the grid editors that use the masks still need a look so they match the new behaviour.